When a source model has many images that hold the same bytes, the optimizer hands gltfpack a model where each image is its own copy, and gltfpack embeds a copy for every one, so the output and the work grow with the duplicate count. Data URIs in a form gltfpack does not read are another problem. Identical images should become one image, with textures following. Data URIs should arrive in a form gltfpack reads. This should hold for both glTF and GLB sources, and we need tests that exercise it.

The unpacking step is being taught to spell data URIs the way gltfpack reads them and to merge images with equal bytes. A GLB that needs neither is passed on untouched, and otherwise a rewritten copy is written with its other chunks unchanged. To test that, the test helpers need richer fixtures than they have today. make_black_png deflates about a thousandfold, so it cannot show that a duplicate really costs its bytes. make_jpeg_declaring and make_zip do not build a textured model. So I am declaring a noise PNG. Deflate cannot shrink it, so its size tracks the pixel count, and a seed parameter makes two seeds give two different files. That lets a test check both that equal bytes merge and that different bytes stay apart. I also need a padded base64 encoder so images can be written inline as data URIs.

The model builder produces quads side by side, each with its own node, mesh, material and texture. Each texture points at any chosen image, so several textures can share one image or point at copies of it. An image is named either by a URI or by an image view. Image views are offsets into image bytes that follow the geometry in the buffer, and their indices sit after the three geometry views. The mime type is optional. The buffer is either an external bin or the GLB's own BIN chunk, so one description serves both container paths. Tests should pin down several things. Duplicates across URIs, data URIs and buffer views collapse to one image, and textures are remapped to it. Distinct noise stays distinct, and mime types survive. A bare GLB with nothing to fix is handed on unchanged.